The print dialog can only print the open card, repeated as many times as the copies count. Users who keep a list of people (a club roster, a staff list) want one card per row, with each row's details filled in, printed as a single job with one card on each page. The export dialog needs the same merge, writing one image per row into a folder. The print dialog should gain a "Merge..." button that does this. It should use the usual printer prompt and the blurry-photo check, and leave the dialog open afterwards.

Today OnPrint runs the print dialog through m_prompts. It reads copyCount from the printer and then sets that count back to 1, so every copy is a page of its own and printers and PDF files behave the same. For PDF output it also sets the resolution to kPdfResolution. It then calls ConfirmSharpPhotos and, if the user accepts, PrintPages(nCopies). PrintPages computes one rcCard from m_doc.m_szClient before the loop, then renders m_doc nCopies times with newPage between pages. Everything is tied to one document and a count, so a merge, which needs a different CardDocument per row, has nowhere to go.

I'll change PrintPages to take a callback that returns the next card to print, or nullptr when there are no more. Plain printing becomes a lambda that hands out &m_doc while a copy counter stays above zero. A merge hands out each row's filled document. I prefer this to building a vector of documents first because the merge dialog can produce rows lazily, and the lambda shape matches what it passes back. The card rectangle now has to be computed inside the loop from each card's m_szClient, because merged cards need not share a client size. The first card is fetched before the painter is set up, so an empty source still prints nothing, as nCopies <= 0 did before. The loop tracks whether the current card is the first so that newPage comes only between cards.

The printer prompt and the copy/PDF setup move into AskPrinter(int*). It returns false on cancel and otherwise reports the copies asked for. OnPrint then becomes AskPrinter, then ConfirmSharpPhotos, then PrintPages with the counting lambda, then update(). OnMerge builds a DlgMerge with m_doc, m_prompts and an empty QSize, since printing has no export pixel size, plus a callback. That callback runs AskPrinter, runs the photo check against m_doc (every row shows the same photos, so checking the template is enough), and then calls PrintPages with the merge's own next function. It returns false if the user cancels at either step. A merge ignores the copy count and prints each row once. That is deliberate, and I'll say so in a comment. After RunModal on the merge dialog I call update() so the preview reflects any page setup changes.

Other work goes with this. The header needs <functional>, the new members and the new declarations, and the comment on PrintPages needs rewriting. The export dialog gets its own merge button. That button is enabled only when Save is, and its handler runs the sharp-photo check before handing the export size to DlgMerge. For the export side, the render module exposes TakeOutputTurn so that a merge can hold the output transform across a pass. The image module splits WriteCardImage out of SaveCardImage so the merge can write bitmaps it rendered itself. The shell prompts gain GetExistingDirectory for choosing the export folder. The merge dialog itself probably needs a careful look to confirm its callback signature matches what I pass.

Edge cases: a cancelled print dialog inside the merge must return false and print nothing. A list with no rows gives nullptr at once, so no job pages are emitted. Cards whose client size differs from the template must each be fitted by FitRect to their own size. The bad_alloc handling around the loop is unchanged, but it now covers a loop of unknown length.

Tests should pin down several things. Plain printing of N copies still yields N pages with copyCount reset to 1. A merge of K rows yields exactly K pages whatever copy count was requested. Each page renders the matching row's document and not m_doc. Cancelling either the printer prompt or the photo warning prints nothing. PDF output still gets kPdfResolution.